The status panel's label has a fixed width, so longer progress texts get clipped. Examples are "Поиск прибора" and "Чтение настроек: 91%". Every status text should show in full, stay centred, and stay inside the panel's bevelled frame. The label should also show text literally, never interpret it as markup.

Today StatusPanel places Label1 once, at 49,14 with width 179 and height 18, and TMainForm::setStatusText writes straight into that label. With a bold 16-pixel Verdana, some texts are wider than 179 pixels and get cut off. I'll give the panel its own setText. It measures the text with the label's fontMetrics, then clamps the width between the original 179 and the space available up to the panel's inner left edge. That edge is one border pixel plus two bevels. The label keeps its right edge fixed and grows leftward. I keep the original rectangle as a named constant so the minimum and the anchor come from the same place.

Growing leftward keeps the label's right side where it always was, and short texts keep the old geometry. The main form must call Panel1->setText instead of setting Label1 directly, FB_SortClick included. I also make the label plain text. A test should set each status text and check four things: the text matches, the label is at least as wide as the text's advance, the label lies inside the panel's rect inset by 5 on every side, and the label stays centred.